In time trials, the "Ahead"/"Behind" gap to the ghost is written straight into the HUD panel's column of texts at y 110. It has no background of its own and crowds the panel's rows, so it reads as an afterthought. The gap should sit on its own small plate just under the HUD panel. The plate should hang from the right edge of the screen as the panel does, match the panel's navy look, and carry a little ghost icon so it is clear what the number is measured against. The plate should appear only when there is a gap to show.

Today the dashboard art has the HUD panel, 240 by 128, painted by PaintHudPanel and registered as "panel" in DrawDashboard. Nothing is drawn for the time trial gap. The game simply calls HudFont.TextOut at (643, 110) with the green or red gap line. That puts the line inside the panel's own area, down with its lower rows. It has no plate behind it, so it looks bolted on. There is no free row in the panel to give it, so the line needs a place of its own.

I could make the panel taller and leave a row for the gap. But the gap only exists when there is a ghost, so ordinary races would then show an empty slot. A separate image, "gapplate", that the game draws only when the gap is there is the better fit. I'll make it 210 by 32. The game places it at (590, 127), just below the panel, which ends at 125. Its right edge at 800 then meets the screen edge.

To make it hang from that edge, the plate's outline will be open on the right. The path runs out to x 214, past the 210 width, so the right side of the 3-pixel stroke falls off the image. Only the left corners are rounded, with radius 10, inset 1.5 so the stroke stays whole. The fill is a vertical Navy-to-NavyDeep gradient with an Ink stroke. Inside goes a darker rounded well at (10, 7), 194 by 18.

The game will write the line at y 133, which is 6 down inside the plate. The text x stays 643, which is 53 in from the plate's left edge. That leaves room on the left for a ghost icon centred at (24, 16). The icon is a half-disc head of radius 7 over a three-wave hem, in translucent white, with two NavyDeep eyes.

On the game side, the plate is looked up by name and drawn before the text, only when PlayerGap has a value. If the image is missing, the text should still be drawn. The gap's green and red colours stay as they are.

The leave-race dialog's size and the pixel checks around the HUD's "Best Lap" corner probably deserve a look, so the new plate clashes with nothing. A test should pin down three things. In a time trial the plate's pixels show below the panel at (590, 127). The gap text lands inside the plate's well. In a race without a ghost, that area stays clear.